When the report server behind conductor_host dies on its own after it has started, for example because it was killed or crashed, conductor_host notices nothing. It sits there until its standard input closes or it gets a signal, and then it exits 0 as if it had stopped the server itself. Tests that rely on it hang or pass by mistake. It should report such an end at once: exit 1, and name the exit status or signal and the report log.

Three smaller problems need fixing too. A RELVO_ALLOW_LOCAL_USERS value that is not understood should be refused with status 2 before any server starts. Empty --logsdir or --logfile values should be usage errors. The --verbose output should be documented.

Today conductor_host blocks SIGTERM and SIGINT, opens a signalfd on them and polls two descriptors: standard input and that signalfd. Any readiness on the signalfd breaks the loop, and end of file on standard input does too. After the loop it calls terminate_server and exits 0. Nothing in the loop watches the server child. A server that is SIGKILLed or crashes after printing its port stays unnoticed until the caller closes standard input. Even then the exit status claims an orderly stop.

The natural fix is to watch SIGCHLD through the same signalfd. Blocking it joins SIGTERM and SIGINT in one set, and the sigprocmask call already comes before the Conductor forks, so a child that dies early still leaves the signal pending rather than losing it. The existing comment says the child resets its mask, so it still ends on SIGTERM. I prefer this over an async SIGCHLD handler, which would need self-pipe plumbing the loop doesn't have. I also prefer it over a polling timeout with waitpid, which adds delay and wakeups for nothing. Once the signalfd is readable, I read one signalfd_siginfo and retry on a short read. If ssi_signo is SIGTERM or SIGINT, the loop stops as before.

SIGCHLD needs care because it also arrives when the child is stopped or continued. So I don't treat the signal itself as the end. I ask ended(conductor), the same check already used to tell that the server has ended before start, and keep its ServerEnded result. If that check returns nothing, the loop continues. If it returns something, I break, print a line naming the "how" (its exit status or signal) and a second line with the report log path, and return 1. I skip terminate_server in that case, since there is nothing left to stop. The Conductor reaps its child when it is destroyed, and I'll note that in a comment. Several SIGCHLDs may coalesce into one, but because I ask about the child's state rather than count signals, that is harmless.

The environment check is the second piece. every_local_user_allowed now throws SettingError for any RELVO_ALLOW_LOCAL_USERS value outside 1/true/yes and ""/0/false/no, and start_server calls it before any fork. SettingError derives from std::invalid_argument, not RelvoError, so the existing catch would miss it. It needs its own catch that prints "conductor_host: " followed by the message and returns 2. That matches the usage-error status and the single line the contract promises. No server process exists at that point, so nothing needs cleaning up.

Around that, the header comment and the kContract footer must describe the new exit-1 case and the exit-2 setting case. The contract should also spell out what --verbose prints: a banner of 80 '*', "Starting Conductor...", and 80 '*' before the PORT line, then client-tree dumps. --logsdir and --logfile take the shared kNotEmpty validator, so "" becomes a usage error instead of silently naming the current directory or nothing. runvex_mock's --logsdir takes it too.

Tests should pin down several cases:
- Kill the printed PID with SIGKILL. conductor_host should exit 1 promptly, without standard input closing, and standard error should name the signal and the report log.
- SIGSTOP then SIGCONT the server. conductor_host should keep running and later stop cleanly with 0.
- Set RELVO_ALLOW_LOCAL_USERS=maybe. The exit status should be 2, with exactly one stderr line naming the variable and value, and no PORT line.
- Pass empty --logsdir or --logfile. The exit status should be 2.
- Run with --verbose. The three banner lines should come before PORT.